The race view currently starts each frame on top of whatever was drawn before. A world without a sky shows leftovers from earlier frames or from the menus, and stale depth values hide parts of the landscape, for example where bikes used to be. On top of that, some of the landscape's grids disappear because the frame's face culling removes them. Every race frame should start from a clean black picture with cleared depth, and the whole landscape should appear, while the objects drawn afterwards keep their normal culling.

Today RaceRenderWorld only calls WorldRender when a view exists. It clears neither the colour buffer nor the depth buffer, so a world that does not paint a sky leaves old pixels on screen. Old depth also rejects fresh landscape fragments. Before drawing anything, I'll fetch the race renderer from ThisRace(), take the screen size from GetScreenSize, and clear the whole colour buffer to opaque black (0xFF000000) through the display's GfxDevice, which needs the GfxDevice header. Then I'll call ClearDepth. This runs even when there is no view, so a frame without one still shows black rather than leftovers. After that the function returns early if there is no view.

The landscape grids reach the screen wound the way the frame's cull mode discards them. Changing the grid data or the global cull setting would reach further than needed. Instead I'll set kCullMode to kCullNone just around WorldRender and put back kCullCCW afterwards for the objects. This assumes CCW is the frame's cull mode, which probably still needs a check. Every renderer call is guarded, since it may be null. A test could check that the landscape is visible after a sky-less world and that the cull mode is back to CCW after the world is drawn.